A smart-card or token certificate (TipoCertificado SMARTCARD) cannot be pointed at a specific PKCS#11 module. The configuration has no place to name the module library, so users with a reader or token whose module is not at a usual path cannot sign. The setting should be configurable, saved and loaded with the other configuration keys, and passed on from the session.

Today the configuration class holds the certificate name, path, password and PIN, but nothing that says which PKCS#11 library drives the card. When the certificate is configured for the Gov component, ConfigurarGov sets CertificateName, CertificatePassword and PinCode, and that is all. A token whose module lives somewhere unusual, such as SoftHSM in tests, therefore cannot be reached. I'm adding a string member, moduloPKCS11_, with a getter and setter next to the other certificate fields. An empty value keeps the fallback to the first of the usual Debian module paths, which docs/a3-tokens.md describes. That way existing configurations keep working without the key.

The value has to survive the ini round trip, so it is read and written as ModuloPKCS11 in the same section as NomeCertificado. It is a path, not a secret, so unlike PinCode it is stored without encryption. ConfigurarGov hands it to Pkcs11Module. The session wiring in ConfigurarDaSessao must copy it from the NFe settings. I'll also copy PinCode there, since that copy appears to be missing too. The existing configuration-file round-trip test should set a module path and check that it reads back unchanged.